Failure codes and their messages are written out as bare number-and-text pairs in many places: the link run, the fetch commands, the requests, and location resolution. Deciding whether a failed link means "not found" works by parsing the number back out of the message text. The rules for when a wait ends are repeated as private helpers in more than one file, and so is the wait slice. This lets a code and its text drift apart. Each failure should have one definition that every raiser shares, and the state itself should answer when a wait is over. Messages must stay exactly as they read today.

Today every raise passes a code and a text side by side. For example, `raiseError(30002, " Could Not Find File.")` appears in the link run, in the fetch commands, twice in the requests, and in the base-page lookup. 10060 " Timed Out.", 30021 " Unknown Error" and 30010 " No Data." are repeated the same way. `StatusFailure` and `LocationFailure` carry separate `code` and `text` fields that callers take apart just to hand them back to `raiseError`. Worst is `isNotFound`: it calls `ErrorCodeFromMessage(failure.what())` and compares the result to a local `kNotFoundCode` of 30002. That means it parses the formatted message to get back a number the exception was built from.

I want a single table of named failures, each holding its code and its text. `raiseError` and `errorMessage` should take one of those values. `StatusFailure` should hold one, and `LocationFailure` should probably be one, so that `resolvedOrRaised` can pass it whole. `isNotFound` then compares `failure.code()` against the no-file entry's code, and the string round trip goes away. Some pairs share a code with different texts. 30001 is used both for an unresolvable location and for a missing news server. 30021 is used both for an unknown error and for a file that is too large. Those need separate named entries that keep their existing numbers, so no message or code a user sees changes. The test that expects "ERROR 30001 Could Not Resolve Location." pins that down. I considered keeping the numbers and only naming the texts, but that leaves the pairing to every caller, and the pairing is what can drift.

The wait logic has the same problem. This file has `endsLinkWait`: the wait ends on Disconnected, TimedOut or Stopped, or once the check is done, the run is aborted, or the program is terminating. The socket handlers have `endsEveryWait`, which covers only the three ending connection states. Both are questions about `SitepatrolState`, so they belong on it, as `linkWaitOver` and `connectionWaitOver`. `waitForCheck` and the two read-handler checks should call those. `kWaitSliceMs` is defined identically in two files, so it should move to one shared place that both the run and the requests code include.

There are other places to cover. The fetch commands, the requests, the location and base-page code, and the status evaluation that builds `StatusFailure` all need the new forms. The handlers keep their separate `Aborted()` check next to `connectionWaitOver`, because the old code checked it separately as well. I still need to look for any other callers of `ErrorCodeFromMessage` and of the removed fields.

For tests, I want a table over `linkWaitOver` after `beginLinkCheck`. A connection still being made or one that is reading keeps the wait open. Link checked, Disconnected, a finished stop, or the program beginning to terminate each close it. The existing test of the raised message text must still pass through the named failure. It would also be worth checking that a raised no-file failure still counts as not found.